The update-server lookup carries its own guarded read of a text preference: it checks that preferences exist, catches a missing key and treats empty text as unset. Reading a text setting with a default is a general need. The logic should live once in the preferences module, so other callers get the same rules.

Right now UpdateServerAddress checks that PreferencesModule::Preferences is non-null and calls Get(kUpdateServerKey). It swallows PreferenceNotFoundException and returns the stored string only when the Variant is text and non-empty. Otherwise it falls back to kDefaultUpdateServer. None of this is specific to updates. Any caller wanting "this text setting, or a default" would have to copy the same null check, catch and empty test. I'd rather not let copies like that drift apart.

I'll move the body as-is into PreferencesModule, next to Initialize, as a function taking a key and a fallback. Its header comment will spell out the three fallback cases, with empty text counting as none. UpdateServerAddress then becomes a one-line call. Behaviour has to stay identical. Other places that read text preferences this way probably exist and are worth a look later.

A test should pin down the fallback when there are no preferences, when the key is missing, when the value is not text and when it is an empty string. It should also pin down that a non-empty text value comes back unchanged.